Object-list coordinates and numeric fields are read too loosely. A decimal comma, a Unicode minus, "3h32m" or a hexadecimal value silently gives a wrong number. Such text should be rejected and reported, and the list refused, so that no object is quietly misplaced.

Today `coordinate` passes the token straight to `posvalue`, which takes whatever leading text it can. "03:32:11,99" or "−27:40" comes back as some value with no warning. `number` uses strtod, which also accepts hexadecimal, "inf" and "nan", so "0x10" passes as a whole field.

I want two helpers, declared in this header next to `posvalue`. `decimal_len` returns the length of a strict decimal ([+-]digits[.digits][e[+-]digits], no blank skipped) and puts its value in *v. `posread` accepts a text only if, after one optional sign, every colon-separated field is a whole decimal. It then returns `posvalue`'s own result, so values stay identical. On failure it leaves *v untouched.

I keep `posvalue` unchanged rather than tightening it, because other callers may rely on its loose reading. That still needs a check.

Edge cases to cover:
- empty fields: ":30", "1:", "1::2"
- a sign inside a field: "1:-30", "--5"
- a leading blank
- "1e" (the exponent is dropped)

Tests should pin down the length and value for each case, and that a rejected text leaves *v unchanged.